Exporting overlay CSVs of many laps is slower than it should be. Each sample line is built by appending every number to a growing std::string, and each lap is loaded before its lines are written. We want the export to run faster on large exports, while the output stays byte-for-byte the same as today.

Right now the header declares only AppendOverlayTail. It appends LapTm, X, Y, Spd, XG, YG and, when withDistKm, DistKm to a std::string, each with a leading comma. The overlay writer appends Time with AppendFixed into the writer's line buffer, then appends this tail. Every number goes through string growth. I want a form that writes into raw room instead. The caller reserves room once per line from the CSV writer, writes Time and the tail straight into it, and hands the end pointer back. So I declare a tail writer that takes a char pointer and returns the end of the text. Its room is seven numbers, each at most kMaxFixedLength characters plus a comma. That bound comes from numtext, so the header now includes it. The whole line then needs eight such slots.

I keep AppendOverlayTail as well. The closing lines build the tail once into a std::string and copy it ten times, so the string form still earns its place. Both forms must give identical text, and a test should pin that down for ordinary values and for extreme ones near the maximum length. The overlay source also needs the lap loading moved ahead onto other threads. That is a separate piece, but it is part of the same speed goal.